The byte offsets, widths and kinds of every record's fields now live in one table per record, and both reading and writing walk that table. Nothing checks those tables, though. A gap, an overlap, a wrong width or a table that stops short of the record's length would quietly move bytes, and the hand-written byte tests cover only a few fields of a few records. I want every record's table checked for consistency with the record's length and its codec. Every record should also give back, unchanged, any bytes it is read from, including odd code points, NaN bit patterns and reserved bytes.

This test file already checks records and the Windows-1252 codec against bytes written out by hand, using the `Hand` builder and `hex`. Those checks are precise but narrow. Each one pins a handful of fields of one record. The codec no longer spells out offsets inline. `fromBytes` and `toBytes` both walk a per-record field table. So a single wrong entry, such as a width off by two or a field listed twice, would shift every later field in both directions at once. It could still round-trip in a casual test, because reading and writing agree with each other even when they both disagree with the file format.

I want checks that are generic over the tables rather than more hand-built byte strings. I list all seventeen record types in one tuple. A small helper folds over it and calls a generic lambda with `std::type_identity<R>`. I prefer this to a typed gtest suite or one test per record because the invariants are identical for every record. I also want adding a record to mean adding one name to the tuple. `SCOPED_TRACE` with the first field's name identifies which record failed.

For each table, the structural checks are straightforward. The first field sits at offset 0 and each field starts where the previous one ended. Every width is positive. Integer, Long, Single and Double get exactly 2, 4, 4 and 8 bytes. No (name, index) pair repeats. The last field ends at `R::Lunghezza`. Texts, dates and the other kinds only need a positive width, since their widths vary.

The structural checks alone do not prove the codec uses the table the way the table says. So for each field I build an all-zero record, fill only that field's bytes with a pattern, and write it back. The field's bytes must come back identical. Everything before and after it must equal what an all-zero record writes. I compare against that written all-zero record rather than literal zeros, because a zero text may well be written back as blanks. This catches a codec that reads a field from one place and writes it to another.

The pattern needs care. Reading a text drops trailing blanks and NULs, so a pattern ending in either would not survive. My fill helper cycles through every byte value except 0 and ' '. I run the whole-record round trip from three starting points: 0x01, 0x7F and 0xC3. That way the 0x80–0x9F range, with its unassigned Windows-1252 codes, falls inside text fields in some runs. Arbitrary bytes also land on floating-point fields, so some of them form NaNs. Those must keep their payload bits rather than being normalised. Reserved bytes must keep whatever value they had.

The generic runs never produce blank-padded texts, zero numbers or NUL-filled fields, so I add three hand-built records. The first is a cheque leaf never issued, whose payee stays thirty NULs next to blank-padded texts and a zero number. The second is a chequebook with a 0x9D reserved byte and mixed integer fields. The third is a colours record with a 0x00 trailing byte. Each must come back byte for byte. The old-format layouts need their own check against the current tables, including the narrower dates and the closing record's shorter account code. That belongs in the import tests, not here.